A GEO file can define a block that inserts itself. Today the GEO loader keeps such inserts, so the drawing can never finish. Loading a GEO file should drop inserts that make a block contain itself, or that expand a drawing too far, and say so in the load status, as the DXF import already does.

The DXF parser already guards against this. It has a private limitInserts that walks the blocks depth first without recursion. Names are resolved with the first block of a name winning, and it leaves out inserts whose target is already on the path, or whose expansion would pass kDxfMaxExpandedEntities. Each block is reported once with message 21107 or 21108. The GEO parser does none of this, and a GEO file can name its blocks however it likes. I could copy the walk into the GEO parser, but two copies would drift apart. Instead I lift it into a free function declared in the DXF reader header. It takes a DrawingSet and returns the offending names in two lists, so each caller can phrase its own messages. The DXF parser then notes them as before. The GEO parser appends them to result_.status on new lines, after any skipped-values message.

The test adds to the bad-values table a GEO file whose block "A" holds one Insert of "A". The expected counts are nothing skipped and two drawings. The status must still be non-empty even though skippedValues is zero. Across all cases, no drawing should be left with an insert.